The project-search records are turned into JSON by hand, one assignment per key, and each optional field is wrapped in json_or_null by hand. The same code is copied across other record types: workbench events, activity items, source coverage. Because every copy is written separately, key names, key order and null handling can drift from one record type to another. I want these two search records to declare their JSON keys once, in the shared declarative way the other records are moving to. The emitted JSON must stay exactly the same.

Right now to_json for ProjectSearchResultRecord resets the Json to an object and assigns twelve keys. The optional members (sourceId, artifactId, claimId, eventId, chapterId, path, occurredAt) go through json_or_null. The always-present ones, such as resultId, title and score, are assigned directly. ProjectSearchWorkspaceRecord does the same for query, resultCount, results and updatedAt. The results member is a nested collection of result records, so it probably relies on the result to_json through ADL. None of this is wrong. It is simply the same pattern found in the workbench event, activity and source coverage files, which are all being moved onto one description of the fields.

I will specialize RecordSchema for both records. Each specialization holds a constexpr tuple of field(key, member-pointer) entries, and the to_json bodies shrink to a call to write_json_record. I am not writing a local helper or a macro, because the writer in base/json_record.h is meant to be shared. I am relying on it to send optional members to null and plain members to their value, the way the hand-written json_or_null calls did; that needs a look in the header. I keep the key strings and their current order as they are. Unlike the workbench event, these records never depended on keys being in ascending byte order, so the order is kept only for readability. The usual Json object type sorts its keys anyway, though that is worth confirming. These records have no privacy markers like the activity workspace's NO_RAW_PAYLOAD, so nothing from record_privacy.h is needed.

A test should serialize a result record twice, once with every optional member set and once with every optional member empty. It should assert the exact key set, confirm that the empty optionals come out as explicit nulls rather than missing keys, and check that score keeps its numeric type. For the workspace record, it should check that the nested results array serializes each element the same way.